If the app asks to keep the screen awake before the desktop's screen saver service is running, and asks again after the service appears but before the first request has failed, the second request is silently dropped. The screen can then blank during use. Any request made after the service is up should take effect.

Today `inhibit()` sets `m_wanted` and returns at once if a call is already pending (`m_pending`) or a cookie is held. When the pending Inhibit reply comes back as an error, the callback clears `m_pending` and returns, treating it as "no screen saver, nothing to undo". A second start that arrived while the first call was in flight was absorbed by that early return. After the failure nobody retries. I will not retry on every error, because with no service at all that would loop forever. Instead I record in a new `m_askedAgain` flag that `inhibit()` was called while a call was pending. I reset the flag whenever a fresh call goes out. On error, I call `inhibit(bus)` again only if `m_wanted && m_askedAgain`. A stop that came in between leaves `m_wanted` false, so no retry happens.

The test should start the mode with no service registered. It then registers the ScreenSaver object and service and starts again, probably before the first failure has been handled. It checks that the peer sees exactly one inhibit. It then stops the mode and checks that exactly one release arrives. Finally it unregisters the service and resets the peer's counters, so later tests start clean.